Hashing in the version checksum code ignores failure: `sha256_hex` calls the digest routine and formats whatever ends up in the buffer, even if hashing failed. The checksum step should report that error instead of comparing a bogus digest. Callers and tests need to follow the new signature.

Today `sha256_hex` calls OpenSSL's `EVP_Digest` directly and never checks its return value. If the call fails, `length` stays 0, so the function returns an empty string. `verify_checksum` would then report a checksum mismatch against an empty "got" value rather than saying that the digest could not be computed. The bearer check and the session-id generator each call OpenSSL in their own way, so I am moving all of them onto the shared `crypto` helpers: `crypto::sha256`, `crypto::random_bytes` and `crypto::equal_constant_time`.

I am changing `sha256_hex` to return `Result<std::string>` and building it on `crypto::sha256` with `QM_TRY`. `verify_checksum` takes the value with `QM_CO_TRY`, so a hashing failure propagates as an error instead of a mismatch. I could have kept a plain string and aborted on failure, but the coroutine already returns `Result`, so passing the error along fits better. The header comment needs to say the function fails only when the digest cannot be computed at all. Every caller has to unwrap the result: the `Update` fixture's `publish`, the mismatch message in the `Checksum` test, and the `Sha256Hex` test. The tests should still pin down the known digests of "abc" and the empty string, and the exact lower-case formatting.